When a levels file's first level name is not loaded but level records use it, the end-of-run note only says "Type it into a level box to use it." That is vague. The note should say which level boxes to fill and with which names. It should also say that the names already loaded move one level down. This applies to the window and the command line.

The window note for a skipped first level name now ends with "Type it into a level box to use it." The command line version ends with "--level1 Book ... sets it". Neither one tells the user that the skipped name has to go in front of the levels they already have. Neither one says the existing names shift down, so the user has to work out the sequence. I want both voices to spell out the full sequence. The window note should name the boxes by range and list the names, for example "fill the level boxes 1 to 2 with Tome, Book: the names loaded move one level down." The command line note should give every --level option, quoted where needed, as in 'Sub Part', and add "moves the level names given one level down".

In this test, levels.def's first name "Tome" is skipped and "Book" is already loaded. So the expected window text covers boxes 1 to 2 with "Tome, Book". The rest of the test still types "Tome" into Level2 and answers Yes to overwrite. It needs a check that those steps still match the new advice. The report tests and the CLI tests need the new wording as well. The CLI test should cover a name with a space, because that is where the quoting shows.